When the demo runs without a display, the headless notice always says the run ends at the key script's quit (F12), even when no key script was given. The notice should describe how that particular run actually ends. Also, a Ctrl+C or SIGTERM that arrives during startup, before the run begins, should end the program before it writes anything, with the usual signal exit status.

Right now main hands CKovoDemoInput::SetHeadlessNotice one fixed string. That string names the key script's quit (F12) first and mentions Ctrl+C (SIGINT) and SIGTERM only as the other ways out. A run with no key script never reaches a script quit, so the notice promises an ending that won't happen. I'll keep two notices and choose between them on whether `keys` is empty. Without a script, the notice says only Ctrl+C or SIGTERM ends the run. With a script, it says the run lasts until the script quits, or until Ctrl+C or SIGTERM. I'm dropping the F12 mention because it isn't needed. Each notice now fits on one line instead of wrapping.

A stop signal that lands while arguments are parsed and checked is currently ignored until KovoWinMain runs. I'll check CKovoDemoInput::GetStopSignal() right before SetDriverFolder and, if a signal arrived, return 128 plus that signal number without starting the engine. This probably assumes the signal handler is installed earlier in main; I still need to confirm that.

Tests should pin down which notice prints with and without a key script, and that an early SIGINT exits with 130 and creates no log files.